The frame benchmarks drive the tracker core directly. Nothing measures what an OpenNI application actually pays when the depth node delivers a frame, the user generator updates through the context, and the client reads skeleton joints. Per-frame heap allocations on that path are invisible today, and the module's depth-event handling does allocate on every event. I want a benchmark of one person walking that runs through the real OpenNI path, with a client that calibrates users and reads all 24 joints. It should report allocations per frame so that regressions on the module path show up next to the core timings.

Today there are four benchmarks: EmptyRoom, OnePersonStandingAndWaving, OnePersonWalking and TwoPeople. Each goes through runFrames with a motion file and hands rendered frames straight to the tracker core. That covers the algorithm and nothing else. The module side is not covered: how the depth node's new-data event reaches UserGeneratorNode and SceneAnalyzerNode, how the context's update works, and how a client's GetUsers and GetSkeletonJointPosition calls reach the node. The file already keeps a global g_allocations counter, so allocation counts are available without new machinery.

The cost I expect to find is in how both nodes subscribe to the depth generator. They use the C++ wrapper, RegisterToNewDataAvailable and RegisterToMapOutputModeChange, whose callbacks take an xn::ProductionNode&. That wrapper allocates on every event. I'm moving both nodes to the C functions: xnRegisterToNewDataAvailable and xnRegisterToMapOutputModeChange on GetHandle(), plus the matching unregister calls in the destructors. The callbacks change to take an XnNodeHandle, which they ignore anyway because everything goes through the cookie. The headers get a comment saying why the C interface is used, so nobody switches back to the wrapper later.

The benchmark builds a TrackerRegistry and a MockDepthRig from the test support code and creates an xn::UserGenerator on the rig's context. If the rig or the generator fails, it calls SkipWithError rather than reporting a bogus number. The callbacks follow what a typical client does. A new user gets RequestCalibration. On calibration complete, an OK status starts tracking and any other status requests calibration again. I take the SkeletonCapability wrapper once, outside the loop. Calling GetSkeletonCap per frame would probably put wrapper construction into the count, and that cost belongs to the benchmark rather than the module.

For edge cases: GetUsers takes a capacity of 4 and overwrites it with the real count, so the loop uses the returned n. Joints 1 through 24 are read, and each result goes to DoNotOptimize. Sixty warm-up steps run before measuring, which gives the users time to calibrate and reach steady tracking, so the counter reflects steady state rather than first-frame setup. The frame index keeps running across warm-up and timing. The per-frame figure is allocations since `before` divided by frames since `start`, using max(…, 1) so a run with no iterations does not divide by zero. The generator is released at the end. Frames come from the walking motion, reusing the same render helper as the other benchmarks, and the step cycles through them modulo their count.

The new benchmark is registered with millisecond units like the others. The number that matters is allocs_per_frame. With the C-interface registration in place, that figure should no longer include allocations from event delivery, and any later reintroduction of per-event wrapper use should show up in it. A test, or a benchmark threshold, should pin steady-state allocations on this path, measured after calibration has settled.